On the method form, the tabulation grid shows one page of rows at a time, with its own scroll bar picking the page. Today the grid can't be reached or paged from the keyboard. It refuses the focus, so Tab skips it, and only the mouse wheel or the scroll bar moves the page. Keyboard users need Tab to land on the grid, with a visible focus ring. From there, Up and Down should move a row, Page Up and Page Down a page, and Home and End should go to the first and last page. Tab should then go on to the next control.

Right now `crea_tabulato` sets `MSFlexGrid1` to `Qt::NoFocus`, and the form's `eventFilter` catches wheel events on the grid's viewport and resends them to `VScroll1`. The wheel is the only paging the grid has. Keys never reach it, and the bar left with its default policy is no keyboard stop either. If I simply gave the grid focus, the table's own key handling would move its current cell inside the fixed 22 rows instead of changing the page. That is the real cause: paging belongs to the bar, not the grid.

I'd rather not add key handling to the form's `eventFilter`. Other one-page grids may want the same behaviour, so it belongs in `Griglia`. A `pagina_con(QScrollBar*)` call ties a grid to its bar. `keyPressEvent` maps Up, Down, PageUp, PageDown, Home and End to the slider actions and hands every other key, Tab included, back to `QTableWidget`. `triggerAction` respects the bar's single and page steps and its bounds, so End and Home land on the real last and first page without arithmetic on my side. A disabled bar takes no action, but the key is still accepted so the cell does not move. `wheelEvent` forwards to the bar, which lets me drop the viewport filter from the form. The mouse-release handling in `eventFilter` has to stay. Then the grid gets `StrongFocus` and the bar `NoFocus`, so there is one tab stop and the grid's ring shows.

A test should tab from `Command6` until the grid has focus, check the bar was never a stop, and check the ring pixel. It should then press each key in a sequence covering both ends and compare the bar value and the first and last shown rows against the results. A final Tab should leave the grid.